Each prune step hands freed pages back to the file system. The next batches then have to grow the file again, so the writes that move pages are wasted. A modest pool of free pages should stay in the file for reuse while recording runs, and all of it should be released when recording stops.

Right now RecordWriter::Prune ends every step with "PRAGMA incremental_vacuum(4000)". Each sort frees pages, and the next batches are exactly what would fill them. Because the vacuum runs after every prune step, those pages go back to the file system, and the file has to grow again soon after. Each incremental vacuum moves pages, which costs writes for nothing. I want a steady pool of kKeptFreePages (256, about 1 MiB of 4 KiB pages) to stay in the file. Only the surplus above it should go back, still capped at 4000 per step. I'll read "PRAGMA freelist_count" and skip the vacuum when the surplus is zero or negative. That edge matters: incremental_vacuum with a non-positive count frees everything, which is the opposite of what I want.

The kept pages must not stay in the file after shutdown. So I'm adding GiveBackFreePages, which runs a full incremental_vacuum inside a transaction begun with m_begin. RecordKeeper::Take has to call it when stopping instead of just returning. A test should check three things: a prune leaves at most the kept pages on the freelist when the surplus is small, it releases at most 4000 per step, and the freelist is empty after stopping.